The trace module's quick "off" test, which runs before every PKCS#11 trace call, does not follow the log manager. If a logger is switched on after start-up, tracing stays silent. Tracing should start and stop as logging is switched on and off at runtime.

Qoz_TraceWanted gives the fast "is anything listening" answer in front of every trace call. Today it probably settles that answer once, around Qoz_Trace_Init, from the configuration at that moment. So a later SimpleLogManager::GetInstance().SetLogging(true) never reaches it, and switching logging off afterwards is probably not seen either. Asking the manager and walking its loggers on every call would cost too much on this hot path. My plan is to keep a process-wide count of enabled loggers in FileBasedConcurrencyAwareLogger and expose it as a cheap AnyEnabled() query that the trace check can read.

The count has some edge cases. Switching a logger on twice must count once. A logger destroyed while switched on must drop out of the count. The logging tests should pin both of these down. In this test file, I add a case that calls Qoz_Trace_Init with logging off and expects no trace. It then switches logging on and expects Qoz_TraceWanted(3) to be true, since the trace logger starts at its trace level. Finally it switches logging off and expects nothing to be wanted.